When the garbage collector sweeps away unreachable objects, destroying one object also destroys the values and cells it holds. Those holders then lock-release or count-release the objects they point to. In the same sweep, those objects may already have been freed. This is most likely with cycles and shared structure. The result is memory access to freed objects and crashes, or heap corruption, during collection. Collection should be able to free any group of unreachable objects, in any order, without the dying holders touching what they refer to. Ordinary reference handling outside a sweep should behave as it does today.

Today there are two holder types over the same tag-and-payload layout. `Value` keeps a lock on its object: its destructor, copy and move assignment, `set_num`, `set_null` and assignment from a `Cell` all call `unlock()` on the old object. `Cell` keeps a stored reference: its destructor, `set`, `set_num` and `set_null` call `release()`. None of these paths checks whether the pointee is still alive. When the collector deletes an unreachable array or hash, the cells inside it run their destructors. Each one calls `release()` on its target. If the sweep has already deleted that target (for example the other half of a cycle, or a string shared by two dead arrays), that call writes into freed memory.

One option is to change the sweeper itself: clear every doomed object's contents before deleting anything, or delete in a careful order. That spreads the problem over every container kind and every clone or destructor path that might create a temporary `Value`. Ordering cannot work at all for cycles. It is simpler to put the rule where the pointer is dereferenced. Two small helpers, `unlock_obj` and `release_obj`, skip the call while `objman.sweeping` is set. Every holder path that drops an old object goes through them. The collector has to raise that flag around its sweep and lower it afterwards, so I need to check that `objman` exposes such a flag and that the sweep sets it, including on early exits.

Some things stay unguarded. The `lock()` on a newly assigned object is left as is, because a holder being assigned during a sweep should only be receiving live objects. `Cell::swap` never touches counts anyway. One thing needs a look: an unreachable object can still point at an object that survives. While the flag is up, that survivor's count is no longer decremented. I should check how the collector accounts for counts on objects that outlive a sweep. It may recompute them or never rely on them there, but I have not confirmed that.

A test should build a self-referencing array and two dead arrays that share one string, drop every outside reference, and run a collection. Under a memory checker there must be no access to freed memory. Another check should confirm that outside a sweep, dropping a `Value` or clearing a `Cell` still decrements lock and reference counts exactly as before.